The painting code for the built-in skin, and a few neighbouring sources and tests, do not match the project's formatter. Case labels carry their bodies on the same line, trailing comments are padded by hand, and several expressions run past the column limit. Some comments also cite section numbers such as "Part 4.2" or "Part 5.1" from a document readers of the code cannot follow. I want these files to pass the formatter unchanged, with no change in behaviour or in the generated images. The comments should explain themselves rather than point at those section numbers.

Today the skin-drawing file mixes hand layout with formatter layout. In `pixelGlyph` and `faceFor` every case label has its `return` on the same line, and in the `flatButton` switch so do the `Normal` and `Disabled` labels with their `break`. The palette constants and the seven-segment table in `ledStrip` have trailing comments padded with extra spaces so they line up. The long expressions are wrapped by hand or overflow the line: the `QPolygonF` point lists and the `setPixelColor` calls in `smallButton` and `picksBackground` are hand-wrapped, and the `weave` computation overflows. A formatter pass would rewrite all of these, so any later edit to the file picks up unrelated reflow noise. I want to settle that once.

I am doing this as a pure formatter pass, not by hand-tuning exceptions. The alternative the code invites is to fence the glyph tables and the segment list off from formatting, because their one-line forms look deliberate. But the formatter's output turns out fine here. Putting each of the five adjacent literals of a `pixelGlyph` pattern on its own line, one per row, stacks the rows of "###", "#.#" and so on. That shows the 3-by-5 glyph more plainly than the single line did. The polygon lists become one vertex per line, which is easier to check against the hexagon they describe. So there is nothing worth fencing off.

The edge cases all come down to keeping meaning identical. Adjacent string literals still concatenate into the same 15-character pattern per glyph, including the all-dot default. The vertex order in `horizontal` and `vertical` must stay exactly as it is, since the polygon is filled in that order. The `seg` array keeps its a-to-g order and the `digits` table stays untouched. The ternary in `smallButton` keeps its condition and its `face.lighter(135)` / `face` branches. The colour tuples in `faceFor` keep their values and order, including the `true` only on `Pressed`. Comment realignment only changes whitespace. In the section header for the LED strip, I pad the dash rule so the line keeps its width after dropping "(Part 4.2)".

The section-number references go at the same time, because they carry no meaning for someone reading the source. In this file that is the two "Part 4.2" mentions on `kLedGround` and the LED strip header. Elsewhere, the media tag headers say "in the Part's order" or "Part 5.1", and those become plain descriptions. The ID3v1 trimming comment says "as the Part says". There the citation was standing in for a reason, so I replace it with the reason: in GBK the full-width space is the byte pair A1 A1, so trimming happens on the bytes before decoding. The tag reader's header still notes its changes "against the Part (each noted on issue 5)"; I reword that as what the reader does beyond a plain byte reader.

The asset test file gets the same formatter treatment. Chained `.convertToFormat` calls break before the dot, and the long `ASSERT_FALSE` message moves to its own line. The trailing comment on the ico branch is aligned with the one above it. I drop "as the spec gives them" from its header, since "byte-exact" says enough. I still need to run the formatter over the rest of the tree and check whether other files differ, so that I don't leave a partly formatted project.

No new test is needed, since behaviour should not move. What has to hold is that the existing asset tests keep passing. Those cover every embedded row having its listed format and size, the LED strip having twelve distinct glyphs, and the time picture showing zero time from the strip cells. Together they would not catch every slip in the segment polygons or glyph data. A formatter check over these files should then report no changes.